Several common ways of describing a strategy are misread. "Fast EMA(12) crosses slow EMA(26)" does not set up the crossover with periods 12 and 26 and the exponential method; the averages are read as something separate. "突破布林带上轨" becomes a standalone breakout rule instead of a Bollinger rule that triggers when price closes outside the bands. "Mean reversion" and "均值回归" are not recognised as a return inside the bands. A crossover period outside the accepted range is dropped without any report. Lot sizes written a little further from the word are missed. All of these should be read as the user meant.

Today, when the reader meets "fast" or "slow", the FastSlow case immediately turns the current rule into a MaCross. It looks for a period either just before the word or just after it, through a pattern that allows an optional "ma", "ema" or "sma", "period", and "of", "=" or ":", followed by the number. That fails for "fast EMA(12)". The parenthesis isn't allowed, and the EMA is a moving-average subject of its own, so its segment starts there. The average is then read by readMovingAverage as a separate moving-average mention, and its method never reaches the crossover. Separately, a period outside 1 to 1000 is silently ignored, so the user gets no sign that the number was dropped.

My fix is to defer. When the fast or slow word has no number of its own, only whitespace lies between it and the segment end, and a moving-average name begins exactly there, I remember the slot, fast as 0 and slow as 1, and let readMovingAverage finish the job. That function then takes an optional parenthesised integer after the name, falling back to the number before it. It feeds that value into the same crossover setup, applies the named method to the last rule, and returns before creating a moving-average rule of its own. The crossover setup moves into setCrossPeriod so both paths share it, and that function now reports an out-of-range period as not understood. The method-name recognition is also needed in both paths, so I pull it out of readMovingAverage into a free function, methodNamed. Extending the FastSlow regex to swallow "EMA(12)" instead would lose the method and would fight the subject matcher, which already claims the average's name.

To check that a given subject's name begins at a position, I add startsAt. It finds the subject's pattern in subjects() and matches it anchored at the offset. It dereferences the result of find_if without checking, so every indicator I pass, MovingAverage and Bollinger, must have an Indicator-kind subject in that table, and I need to confirm that.

The Bollinger breakout handling currently only covers the breakout word coming after the bands, as in "Bollinger breakout". For "突破布林带上轨" the breakout word comes first. When only whitespace lies between it and a Bollinger name beginning at the segment end, I set a flag instead of creating a Breakout rule. readIndicator then consumes the flag with std::exchange as soon as it builds the Bollinger rule, and gives that rule the Outside condition. I also add "mean reversion", "均值回归" and "均值回歸" to the phrases for the CrossBack condition. In readFixed, the window for a lot size after its word grows from 12 to 20 characters past the subject's end, so wordier phrasings such as a longer "size is" still find their number.

A few edge cases need care. The pending slot and the flag should only be set when the next subject really is the average or the bands, which the anchored match and the whitespace check ensure. If that subject is then not read, for example because it is negated, a stale slot or flag could carry over to a later mention, so I want to watch that. Reading the method through m_lastRule assumes setCrossPeriod's call to ruleFor updates it, which I believe it does but should verify.

Tests should pin down the following. "fast EMA(12) crosses slow EMA(26)" gives one MaCross with 12 and 26, both marked as given, and the exponential method. "fast SMA 10" works without parentheses. "突破布林带上轨" yields a Bollinger rule with Outside and no Breakout rule. "Bollinger mean reversion" gives CrossBack. A fast period of 5000 produces an unbuilt entry. The existing "Bollinger breakout" and "fast 10 slow 30" cases should still read as they did.